The host-operation tests only pass on POSIX systems. On Windows they fail, and one does not even compile. The expected protocol paths and "looked at" messages are written with '/' and as joined. The host reports these paths normalised and with the platform's own separators. The log and design-matrix files are written in text mode, so they end lines with CR LF, while the tests expect a bare '\n'. One call also hands a filesystem path's native C string to a function that takes a narrow string. I want these tests to build and pass on Windows as well.

Today the test fixture builds paths with `TempDir::file`, which joins with `operator/` and calls `string()`. On Windows that gives a mix of the temp base's backslashes and whatever the join inserts. The tests then compare that text against what the host says. `record.fileName` is checked with `EXPECT_STREQ`, `session().protocol->fileName` against `absolute`, and the "not found; looked at" message against `dir_.file("absent.prt")`. The host reports these paths normalised and in the platform's preferred form, so on Windows they carry '\\' between names. The comparisons can only agree by luck on POSIX, where both forms coincide.

I am making `TempDir` hold and hand out generic paths with '/'. Windows accepts those, and it lets expected texts elsewhere be written with '/'. That fixes one side of the comparison but not the other: the host still answers in native form. So in this file I add a small local helper, `hostForm`, which applies `lexically_normal().string()` to the expected path. On Windows this turns the '/' into '\\' and removes any redundant parts, as the host does. On POSIX it changes nothing for the clean paths these tests build.

I could instead have the host report generic paths. But those paths reach the user in messages and in the protocol record, and there the native form is the right one. So the test should adapt, not the product. Comparing with `std::filesystem::equivalent` would not help either, because some of the checks are on message text. I switch the `fileName` check from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string`, which compares the char array's contents and prints both sides on failure.

The second cause is line ends. `readFile` opens in binary, so on Windows a log or `.sdm` written in text mode comes back with "\r\n". The expected texts use '\n', and `starts_with` on the design-matrix header fails. I add `readText` to the test support. It opens in text mode, so CR LF collapses back to '\n', and I use it for the log and the saved design matrix here and in the design-matrix file test. `readFile` keeps its byte-for-byte meaning for the places that want that. The merge tests search raw bytes and wrap their needle in `textLines` instead. The design-matrix reader on the product side now opens in binary mode. Its tokens already treat a carriage return as white space, and `charactersLeft` must count real byte positions, which Windows text-mode translation would skew.

A smaller issue is a compile error. `(dir_.path() / "runs" / "run1.vtc").c_str()` yields `const wchar_t*` on Windows, and `tkLinkVTCToCurrentVMR` takes a narrow string. Going through `.string().c_str()` works everywhere. I should check the rest of the suite for other `path::c_str()` calls passed to host functions.

What the tests should pin down: the protocol found beside the time course, and the one found as given by an absolute name, are reported exactly in normalised native form. The "looked at" line names the candidate the same way. The log holds each entry with '\n' as read in text mode. The saved design matrix starts with the expected header lines whatever the platform's line end is.